The address parser decides how deeply to check an address by comparing a raw command number against the single-parser constant, so any other value silently means "stop after the index." Callers should state the depth they want explicitly. The fuzz harness's block path should also really check what is left in the outputs rather than accepting whatever comes back.

Today ParseAddress takes a uint32_t command, and only KAVI_SINGLE_ADDRESS_PARSER gets the full gate-type and data-type checks. Every other command returns right after storing paramIndex. ParseAddress is being changed to take an AddressCheck with kEverything and kUpToIndex. In Direct I map the fuzzed command onto it the same way: the single-parser command gets kEverything, anything else gets kUpToIndex. That keeps the harness covering both depths. Branching on the raw number inside the parser would keep the old ambiguity, so I am not doing that.

The block path in Direct is weak. It copies gateWidth, valueBits and bitNumber from the request into the expected values, so the comparison proves nothing about them. The only real check is that the gate width is 0 on success. The request is filled with 0xC3 first, so I can pin the values exactly. The width should be KAVI_GATE_NONE, because it is cleared once the station is read. valueBits and bitNumber should still be 0xC3C3C3C3. I still need to check how CheckDeclared treats the gate width when a parse fails before the station is read. The benchmark and the parser entry points switch to the enum as well.